The screenshot tool that renders the program's windows for the documentation only captures the main window in its idle state, plus the setup and about windows. The main window never appears as it looks after a run, with its report, and the details window is never captured at all, so the docs cannot show either. I want the tool to perform a real run first and then capture the finished main window and the details window, without any dialog stopping it and without writing into the user's folders.

Right now the tool builds TFMain with a plain gui::QtDialogs, clicks through the setup tab, and saves "main" and "about" pictures. The "main" picture is taken before anything has run, so it shows no report. A run ends in a save prompt for the result file. Under plain QtDialogs, an unattended tool would stop at that prompt. The details window also needs the run's report, and TFMain keeps that report in a private member. I am adding a const accessor, Details(), that returns the shared_ptr, so the tool can build a TFDetails from it directly rather than pressing DetailsButtonClick and looking for the window that opens.

To get past the prompt, I subclass QtDialogs and override only SaveFile. The override returns a SaveChoice with a fixed path and whatever type was passed in. Every other dialog keeps Qt's normal behaviour. The path is "orders merged.ods" inside a QTemporaryDir, so the result file disappears when the tool exits and no real folder is touched. The space in the name probably also checks that such paths are handled. The run is started with StartButtonClick, and I pump events while window.Running(). A QElapsedTimer caps the wait at 120000 ms, so a run that hangs still lets the tool finish.

Edge cases: if the run fails or nothing is reported, Details() is null. In that case I skip the details picture rather than crash, and the main picture is still saved. If the wait times out, the capture shows whatever state the window is in at that point. The details window's lists are also tidied in the same effort: no vertical header, and columns sized to their titles and the first rows. That makes the picture readable. To verify, I want to see a "details" PNG next to "main", and a main picture that shows a finished run.